The calculator's paper-tape display does not work well with a screen reader. Every value and input-line label always carries the same fixed description ("Current result", "Previous result" and so on), even when the display shows a statistics table or the roots of a square equation, where those rows mean something else. The mode and memory indicators show whether they are on only by colour. A screen reader also walks the labels in an order that does not match how the display reads on screen. Each row should be described by what it means for the kind of result shown. Each indicator should say whether it is on, and the memory indicator should say what it holds. The labels should be read top to bottom and left to right, and clicking the display should work exactly as before.

Today `buildIndicators` gives each `lblInfo` label a fixed description from `kIndicatorDescriptions`. `buildRows` creates the labels in three loops: all four `lblOznaka` designations, then the three `lblRezultat` values, then the two `lblUnosFormule` echoes. Each gets a constant description, and every designation is simply "Row designation". `sync` copies text and colour from the model and never touches a description. So a screen reader hears "Third value of a table" on `lblRezultat(2)` during an ordinary line. It hears "Current result" where a statistics mean or a second root is shown, and it cannot tell an active indicator from a greyed one. Because the loops run by kind of label, the reading order follows creation order: all designations, then all values, then all echoes.

For the meanings, I want a small table per kind of result: an ordinary line, statistics and a square equation. Each table covers the three result rows, the two echo rows and the four designations, and an empty string stands for a row that shows nothing in that kind. I pick the table from `model.engine.CalcKind`, taking the absolute value so that a negative kind maps like its positive one. Kind 1 is statistics, kind 2 is the square equation, and anything else is an ordinary line. `sync` then sets each label's description from that table. I route this through a helper that only calls `setAccessibleDescription` when the text actually differs, because `sync` runs often and each set probably raises an accessibility event.

An indicator is on exactly when its `foreColour` is not `kGreyColour`. I keep the fixed meanings, renamed, as the base and append "on" or "off". The memory indicator is an exception: when it is on it reads "Memory holds" followed by the value formatted through `model.userNumberText(model.engine.MemoryValue)`, so it matches what the user sees elsewhere. When it is off it reads "Memory empty". I am assuming that grey memory means nothing is stored, which I still need to confirm in the model. The descriptions are built in a static member that takes the `Workspace`, so the header needs that declaration, and the header comment should say what the labels now carry.

For reading order, I could set a tab or accessibility order afterwards. Creating the labels in visual order is simpler and is what Qt walks by default. Using `kEchoRow` and `kResultRow`, the order is: row 0 has designation 0 and echo 1; row 1 has designation 1 and result 1; row 2 has designation 2, echo 0 and result 2; row 3 has designation 3 and result 0. I turn the three loops into lambdas and call them in that sequence.

This reordering has a catch. `lblRezultat(2)` and `lblUnosFormule(0)` both sit at `rowRect(2)`. The echo used to be created later, so it lay on top and took the clicks. Now the result is created later and would swallow them. Setting `Qt::WA_TransparentForMouseEvents` on `lblRezultat(2)` lets clicks reach the echo label, which adds the third value itself while a table is shown, so clicks behave as before. The display stays on white paper, so the new dark-theme lightening in `setTextColour` should leave its design colours untouched.

A test should pin down several things. It should check the designation, echo and result descriptions for each of the three kinds, including a negative `CalcKind`. It should check the on and off wording of the mode indicators, and the memory description with and without a stored value. It should check that the display's child order runs in the sequence above. Finally, a click at row 3 must still emit `echoClicked(0)` and not `resultClicked(2)`.